The JSON report builds every finding's text in a temporary string and then escapes it as a whole, even though most of those words are the program's own and need no escaping. Finding text should go straight into the output, with only user-supplied parts escaped and the resulting JSON unchanged.

Today StreamedRecord::appendWords writes a finding's words into a std::string. When keepsWords(entry.check) holds, it copies entry.text as it is. Otherwise it builds a FindingFacts from the check and name, adds the suggestion for UnknownCode or the first line for DuplicateCode, and calls appendFindingText. The JSON side then passes that whole string to writeString. The JSON report is gaining a writeFinding overload that takes FindingFacts and writes the words straight into the string body. So the streamed record should hand over facts, not text. I am replacing appendWords with factsOf, which returns the FindingFacts. For kept-words checks the stored text goes into facts.words. The suggestion and firstLine branches stay as they are, chained with else-if.

Callers of appendWords need a look, and they should probably switch to the facts-based writeFinding. A test should confirm that the JSON output is byte-for-byte the same for a kept-words finding whose text has quotes or invalid UTF-8, for an UnknownCode finding with and without a suggestion, and for a DuplicateCode finding.